A gsub whose result is exactly the maximum string length (65535 characters) should behave like += already does: keep the whole text and print no truncation error. Only results longer than the limit should be cut and reported once, so exact-limit strings are not silently damaged or flagged as errors.

The truncation test already checks that `exact += "a"`, which lands exactly on `String::kMaxLength`, stays whole and adds no line to stderr. The gsub path is covered only by `grown`, which overshoots the limit. A string "ab" with "b" replaced by `max.substr(1)` gives exactly 65535 characters. The bound check in gsub's replacement path is probably off by one: it treats reaching the limit as exceeding it, or counts room for a terminator. So I want that check to agree with the one used by append.

The test adds `replaced` next to `exact` and updates the comment to cover both. The expected stderr stays at three error lines, for `big`, `appended` and `grown`. The loop then checks that `replaced` equals `max` and that `OK()` returns 1. This pins the boundary: exactly at the limit is whole and silent, while one past it is still truncated and reported once. If the gsub check is too strict, the line count or the content check fails.